Our C++ sources mix styles. Some short functions and loops sit on one line, and some long parameter lists and initializer tables run past the usual width. The formatting should be consistent across the code so that diffs and reviews stay readable. Behaviour must not change.

In this config file, resetUserDirForTesting, settingsPath, cachedCatalogPath and catalogMetaPath are all written as one-line bodies. The for loop in writeSettings that copies each key of next into merged also sits on the same line as its statement. Other files show the same habit: single-line helpers such as errnoText, removeFile and TempDir::file, and brace-less loops kept on one line. The likely cause is a formatter configuration that allows short functions and loops on a single line, or code that was never run through the formatter at all.

I want every function body on its own lines and every loop body on its own line. I also want long signatures and conditions wrapped at the column limit. Reformatting the whole tree in one pass is better than fixing files by hand, because hand edits drift apart again. This is whitespace only. Paths, merge order and the updatedAt stamp stay exactly as they are. The existing tests, such as the catalog refresh cases, should pass unchanged, since no behaviour should change.